In design mode, a slab too wide to draw (for example a 3.6 m record at 90–110 cm end thickness, which does not fit the plan at 1:50) should still be found as a design. It should keep its rank, weigh its N1 and N2 bars, and its remark should say it cannot be drawn.

Today the search weighs each candidate by building a full schedule with `barScheduleFor` through `scheduleAt` and taking its `steelKg()`. That schedule also picks a scale and runs `judgeDrawing`. So whether the slab fits on the drawing is mixed into how the candidates are compared. Probably a refused schedule gives the candidate a steel weight, and so a cost and a rank, that differs from what a drawable slab of the same bars would get. Drawing is a presentation matter; the steel depends only on geometry, bar and count.

I'll split `barScheduleFor` so the layout, distribution, rings, lines and totals come from one shared step. A new `scheduleSteelKg` takes its weight without judging the drawing, and `candidateAt` uses it. `leastSteelKg` still needs the first line's mass, so it calls `barScheduleFor` directly. The refusal stays on the winning design's schedule so the remark can say "不能出图". The test pins down several things for the 3.6 m case: a design is found, its refusal is `NoScale`, it keeps two lines, its quantities' steel equals the schedule's `steelKg()`, and N2's mass is above zero.